The enumerators in the template engine's internal lexer, parser and expression types are spelled in lower snake case (for example `TokenKind::name`, `ItemKind::text`, `ExprKind::logical_and`, `CompareOp::not_in`). That makes them look like the data members and local variables around them. Some values also have to avoid C++ keywords, which is why `logical_not` and `floating` exist. I want every enumerator in these internal enums spelled in one distinctive case, so kinds read clearly as kinds and no value has to dodge a keyword. Template behaviour and error messages must stay exactly as they are.

Right now the lexer classifies a tag opener with a local `TagKind` whose values are `expression`, `block` and `comment`. It fills `Item`s whose kind is `ItemKind::text`, `expression` or `block`, and tokens whose kind is `TokenKind::name`, `integer`, `floating`, `string`, `op` or `end`. The parser and expression parser build on the same style through `NodeKind`, `ExprKind`, `BinaryOp` and `CompareOp`. It all works. The trouble is readability, and the fact that the names are hemmed in by the language.

The clearest example is `Token`. It has members `integer`, `floating` and `text`, and its kind can be `TokenKind::integer` or `TokenKind::floating`. In `lex_number` the code sets `token.kind = TokenKind::floating` and then writes into `token.floating` a line later, so a reader has to watch the qualifier to tell a tag from a payload. `Item` has the same overlap: it has a `text` member and an `ItemKind::text` value. On top of that, values that would naturally be `not`, `and`, `or` or `float` cannot exist, because those are keywords or alternative tokens in C++. That is why `ExprKind` carries `logical_not`, `logical_and` and `logical_or`, and `TokenKind` uses `floating`. In PascalCase none of those collisions can happen, so kind values never have to be bent around the language again.

I considered prefixing enumerators the way constants here take a `k_` prefix (as in `k_two_char_ops` and `k_reserved`). But that would blur the line between constants and enum values. PascalCase keeps enum values visually separate from both snake_case members and `k_` constants. I am keeping the compound names as they are, only recased: `LogicalAnd`, `FloorDivide`, `NotIn`, `IfChain`, `SetAttribute`. This stays a pure rename, not a redesign of which values exist. The enum type names already use PascalCase, so that part stays.

This is a compile-time rename only. Any comparison, assignment or default initialiser I miss will fail to build, so the compiler catches stragglers in code. It will not catch comments or strings. The `Item` comment that says "the last one of kind `end`" and the `ExprKind` comment "same layout as filter" still use the old spelling, and I should decide whether those are worth recasing. Error strings such as the "expected `{}` after `raw`" message, the "integer `{}` is out of range" message, and `describe` returning "a string" are about template syntax, not enumerator names. They must stay untouched. I also need to check whether anything stringifies these enums, such as a debug dump or a formatter specialisation. If something does, its output text would need a deliberate decision rather than an accidental change.

Beyond the lexer, the header defining `Token` and `Item` changes, along with the parser's statement dispatch and node construction, the expression parser's helpers (`at_op`, `at_name`, `expect_end`, `expect_name`, `finish`), and the `ExprKind`, `BinaryOp` and `CompareOp` definitions. The evaluator or renderer that switches on `NodeKind`, `ExprKind`, `BinaryOp` and `CompareOp` probably needs the same update. Test files that build tokens or inspect kinds directly need it too, so I will search the whole tree for each old qualified spelling.

No new behaviour needs testing. The existing template tests should pass unchanged, and that is the pin: identical rendered output and identical error messages and line numbers across lexing, parsing and evaluation. After building I will search for `Kind::` and `Op::` followed by a lowercase letter, to confirm no lowercase enumerator survives anywhere, including tests.